The ISS 2008 element set, which the reference positions belong to, is copied out by hand into the benchmark and into several test files. Some tests get it through the simulator-process helper header, and others paste the two lines or the whole three-line entry themselves. The same is true of the loopback-connect helper and of the client prompt text. All of these should come from one shared definition, so that a fix or a correction lands everywhere at once.

In this benchmark file the ORBITS table spells out the ISS lines as string literals. BM_GetVersion opens its flooder and asker sockets with connect_loopback, which is probably declared in a server header. Other tests repeat the same three-line ISS entry as a local array or catalogue literal. The sim-process header exports ISS_2008_TLE, but only the tests that pull in that header can use it. I want one header that gives ISS_2008_LINE1, ISS_2008_LINE2 and ISS_2008_TLE, plus one header for the test-side loopback helper, loopback_connected. Then every file includes the same place. I am using macros rather than extern arrays so they work in string concatenation, as in the server test's CATALOGUE, and as aggregate initialisers.

Here that means including the two new headers, replacing the ISS literal in ORBITS, and switching both connect calls in BM_GetVersion. The definition of ISS_2008_TLE in the sim-process code and its declaration in that header must go, or the name will collide with the macro. Nothing in behaviour should change. The existing position and pass tests already pin the exact element text, and they will fail if any character of the shared copy drifts.